The tests that run the Python client and the command-line program against the mocked kernel each launch their child by building a shell command string. Each one makes its own temporary files for the output, quotes arguments by hand and relies on timeout and setpriv being installed. The two copies already differ: only the CLI one captures stderr. I want both tests to launch their programs the same way, with the same time bound and the same loss of file-mode-overriding privileges when run as root, and no shell quoting, so that a new test of this kind needs no copied code.

Today the runner in the Python test creates a directory under /tmp with mkdtemp. It builds an "exec env …" string that sets PYTHONPATH and PYTHONDONTWRITEBYTECODE, and in sanitizer builds also LD_PRELOAD and ASAN_OPTIONS. It wraps the interpreter in "timeout -k 5 120" and, when geteuid() is 0, in setpriv, which drops dac_override and dac_read_search from the bounding set. It wraps every argument in single quotes and sends stdout to a file. It then runs the string with std::system and reads the file back. The exit code is WEXITSTATUS when the child exits normally and -1 otherwise. The CLI test has nearly the same code with a 60-second bound and a second file for stderr.

The problem is the copying and the shell itself. An argument that contains a single quote breaks the command. The tests depend on a shell, timeout(1) and setpriv being present. The temporary-file cleanup is written twice. I plan to put all of this in one shared header that both tests include. The helper takes extra environment entries, an argv vector and a timeout in seconds, and returns an outcome with the exit code and captured output. Each test keeps only what is its own. The Python test builds its environment list and its argv of interpreter, script and arguments, then calls the helper with 120 seconds. The CLI test passes no extra environment and uses 60 seconds. I keep the local name Outcome as an alias so the test bodies stay as they are.

I have to keep the behaviour the old strings gave. The child must still inherit this process's environment, because the preload and the testbed's folder come from it. The entries I pass are added on top of that. The LD_PRELOAD entry still puts the sanitizer runtime before any existing preload, and ASAN_OPTIONS still adds detect_leaks=0 to whatever options are already set. When running as root, the helper must still remove the two capabilities, so an inaccessible node fails to open as it would for an ordinary user. The CLI test's checks read stderr, so the outcome needs that field. The Python test probably gets stderr too but does not need to use it.

A test should check that arguments with spaces or quotes reach the child unchanged, and that stdout and stderr come back separately. It should check that a child which overruns the timeout is killed and reported as not having exited normally. It should also check that, as root, a node with no access still fails to open.